The Picked helper that scene scripts use to select a SceneDef is becoming something that must be invoked rather than read as a value. ChancellorEventLoop and the other scene scripts need updating so the project builds and every scene resolves exactly as before.

ChancellorEventLoop currently treats Picked<kRumourAreaDefs> as an array-like value and indexes it directly with area - 1. It also passes Picked<kRumourMongerCaughtDef> to RunScene as a plain SceneDef. With Picked turning into a callable template, probably to get lazy or order-independent selection instead of a static value, both spots have to call it. The area lookup becomes Picked<kRumourAreaDefs>()[area - 1]. For that to work, the call has to return something indexable, such as a reference to the array or a span, and not a copy that could dangle. The index expression and its bounds stay as they are.

The same edit applies across the other scene files. That includes ternaries such as rich ? Picked<A>() : Picked<B>(), where both branches must return the same type. It also includes lambda arguments like bout(...), which take const SceneDef&, so the returned reference must outlive the call. It is a mechanical edit that adds a call at each site, so I will not redesign anything here. The test that matters is that everything compiles and each call site, including each rumour area index, picks the same scene as before.